Clicking Start, Quit, Help, or any of the decision buttons (first decision, second decision, position, text, both) does nothing. Only the file-slot buttons respond. These controls need to do their jobs so users can run the program, choose options, get help, and exit.

Right now `dispatch` switches on the control id. It routes the slot clear buttons, such as `kUpdateClear` and `kOutputClear`, to `handle_slot_button` and sends everything else to `default`, which just breaks. That means `kStart`, `kQuit`, `kHelp`, and the five decision ids fall through silently. The wiring is simply missing. I'll route each one explicitly, mirroring how the slot buttons already go to their own module, by adding cases that call handlers in a new run_buttons header: `start_button`, `quit_button`, `help_button`, and a shared `decision_button(program, id)`.

The five decision ids share one handler that takes the id, the same way `handle_slot_button` does, because they probably differ only in which choice they record. Each new case needs its own `break` so it can't fall into the next. The handlers themselves and the header still need writing. A test should dispatch each id and confirm the matching handler fires, and that unknown ids still do nothing.